Several shared UI helpers live under feature folders even though other features use them. The tool icons sit in app/ui, the form controls and option glyphs in project/ui. Menu and template editors therefore reach into project and app code. These generic widgets should sit in the shared platform layer so dependencies stay one-way.

Today the popup menu editor's builder includes the tool icon helpers from app/ui, and form_controls and option_glyphs from project/ui. The same pattern shows up in the options window, the template editor, the main form and the menu template form. None of these helpers are specific to the project or app features. They are generic widgets and glyph painters, and other features reach across to use them. The form_controls implementation also pulls in font_name_delegate from project/ui, so that delegate has to move with it. web_addresses has the same problem in app/ and belongs in platform/ too.

I move the files into platform/ui, or platform for web_addresses, and update every include. I don't leave forwarding headers behind, because they would hide the dependency instead of removing it. This is only a relocation: no code changes, only include paths. The build files probably still need their source lists updated to the new paths, and I should grep for any leftover includes of the old paths. A clean build is the test: every translation unit should compile with no stale path left.